The log file's name and place come from the invocation text, which the caller chooses freely. A path containing a slash puts the log wherever it points, and a link at the log's place is followed. The log should always be named after the program and land only beside it or in the state folder.

Today logFileName appends ".log" to invocationPath. If that path contains a '/', it returns the name unchanged, so the log ends up at whatever path the caller typed. Only a bare name falls through to the executable's folder or stateHome. Then configure opens the file with fopen in "a" mode, which follows a symlink sitting at that name. I want the name taken from the executable itself, read through /proc/self/exe. If that read fails or yields no filename, I fall back to only the filename part of the invocation text, never its directory. The place-choosing logic can then run for every call, not just for bare names.

To open, I use O_NOFOLLOW with append, create and cloexec. On ELOOP I unlink the link and open again, then wrap the descriptor with fdopen and close it if that fails. The stderr fallback stays as it is. The header comment needs to describe this behaviour. Tests should pin three things. An invocation like "../x/foo" logs beside the executable or in the state folder. A symlink at the log path is replaced by a regular file, and its target is left untouched. An unreadable /proc falls back to the basename.